Every layout pass in the Animator re-renders each panel's background from scratch, and the Painter re-renders its command bar and column bitmaps, even when nothing about the window or the panel's position has changed. Each pass allocates fresh bitmaps and repaints identical pixels, which is wasted work and can show up as sluggishness during frequent re-layouts. A panel whose rectangle is the same as before should keep the background it already has. The Painter's backgrounds should be rebuilt only when the window's client size differs from the size they were drawn for.

Right now each layout function (layoutCommandBar, layoutRightPanel, layoutPalettePanel, layoutPickerPanel, layoutFramePanel) calls Panel::place, which always overwrites x, y, width and height and allocates a new RGB Bitmap. The function then opens a Graphics on it and paints the background again. layoutPainterBackgrounds likewise always rebuilds b.commandBar and b.column from the Painter's ModeLayout. None of them checks whether the result would differ from what is already there.

A panel's background depends only on its rectangle, so I'll have place return a bool. It returns false when the image is already allocated and rect() equals the requested Rect, and in that case it leaves the panel alone. Each layout function returns early on false. The image.isNull() check matters: on the first layout a default-constructed panel might already match the rect, and it still needs an image. The picker computes its y from the palette panel's position, so it must still run place with that derived rect, which is what happens. For the Painter there is no Panel to compare against. Its layout follows from the client size, so I store clientWidth and clientHeight in PainterBackgrounds, initialised to -1 so the first call always renders, and skip when both match e.clientWidth and e.clientHeight. The alternative would be a global dirty flag, but that spreads invalidation responsibility to every caller. Comparing inputs here keeps the check local.

One caveat: this assumes the backgrounds don't depend on anything besides the rect (and for the Painter, the client size), for example a theme or colour change. I should check whether any such input exists. Tests should pin down that a second layout with unchanged size keeps the same image, that a move or resize re-renders, and that the first layout always renders.